When the settings file cannot be read or written, the program has no good way to carry on. This happens when the file is damaged, too large, or made read-only by the user. Today a change to such a file simply fails, and the user is never told. Every read outside a batch also re-reads and re-parses the whole file, even when nothing changed. The wanted behaviour is this. The program keeps working with its settings in memory, and each later change tries the file again with all pending changes. The user hears about the problem once, and a file made read-only on purpose is only noted on standard error. Reads pick up another copy's change at once but do not re-parse an unchanged file.

Right now `IniSettingsStore` reads the file afresh for every read outside a read batch, through `Load(contents, fileText)`. Inside a batch it keeps `batchContents_`, which is the file as this store last read or wrote it. `Update` takes the advisory lock, loads the file, applies the change and writes it back. A file that cannot be read is never overwritten. If the load or the write fails, the change is just lost. The caller gets false, and nothing remembers the value or tells anyone why. A read-only file therefore means every setting the user changes this session silently vanishes, and the next read shows the old value.

I want the store to keep a view of the file. That view holds the `FileIdentity` of what was read, whether the file was readable, its raw text and the parsed `SettingsSections`. On top of it goes an ordered list of the changes the file has not yet taken. `Current()` returns the kept view while the file's identity is unchanged, so an unchanged file is parsed only once. When the identity differs, it reads again. It parses again only if the text actually differs, because identity can change without the content changing. Every read then sees the changes that were not saved. A batch now needs only one look at the file, so `batchContents_` becomes a `batchLooked_` flag plus the shared view. `ReadableFile` is gaining `Identity()`, which probably means I can take the identity from the same open that reads the text, with no separate stat.

When `Update` cannot write, the change goes into `unsaved_` and stays visible in memory. Each later change replays all pending changes, in order, onto a fresh reading under the lock and then attempts the write. When the file finally takes it, `unsaved_` is cleared. I keep the list of changes rather than a snapshot of memory. Replaying the changes merges them with whatever another copy wrote in the meantime, and that preserves the existing promise that no copy loses another copy's values. An unreadable file still must never be written, so in that case the changes stay in memory only. A delete of something that was only written in memory has to undo that write, which is another reason to replay deletes along with writes.

The failure is reported through `Problem()` and a one-shot `SetProblemReport` callback. The callback carries the `RunError` and whether the file was read-only on purpose, meaning nobody may write it. The program's startup code hooks this callback. It prints to stderr for the on-purpose case and otherwise posts a warning message from the event loop, because a failure can arrive in the middle of anything. `reported_` guarantees the callback fires only once.

Tests need to cover several things. A file chmod 0444 is left byte-identical while writes, section creation and deletes are all visible through reads. Exactly one report arrives, with permission-denied and on-purpose set. After chmod 0644, one write flushes everything in order, so the file holds A=2, C=4 and the Toolbox section. Separate cases should cover a damaged or oversized file, which is never written, and a change by another copy, which shows up on the next read. The write should also behave correctly in each file situation from the shared test helpers.